The Italian translation has no text for the share sheet's Copy and E-mail entries. It also has nothing for what a screen reader says on the calculator's symbol keys: plus, minus, times, divide, equals, clear, change sign, decimal separator, switch units, choose units, and the calculator and converter modes. Italian users should get natural Italian labels and short hints there, in line with the other translated languages.

The Italian constructor sets its unit strings, ends with Unit_of_measurement and Conversion_of_units, and then calls composeRegionalNames for the Renminbi. It assigns nothing to the share-sheet entries or to the key labels and hints. The other languages are getting the same set of keys: a spoken label and a short hint for each symbol key and mode button, plus Copy and E_mail. I am adding the Italian values in one commented block just before composeRegionalNames, matching where they go in Catalan and Spanish.

Italian differs from British for every entry: "più", "meno", "per", "Email". So, unlike German and French, I put nothing in a sameAsBritish list. I should still check whether the Italian class has such a list or a check that expects one. The labels are short spoken words. The hints describe what the key does, for example "azzera entrambe le righe" for clear, which resets both rows. A test should confirm that each of these fields is set for Italian and that none of them still falls back to the British text.